The fuzz target for parse_markdown only checks that any input gets valid UTF-8 back and that code text reaches the renderer as written. It never checks how the passes treat the text around code. Random bytes seldom form a document where code sits next to the passes' triggers. The passes are now meant to carry code only where the written text would, so the fuzzer should also build such documents from its input and check that claim.

Today the target parses the input and, for each piece of code not on a definition line, checks that its written text appears in what the passes return. That confirms code survives. It does not confirm that a match around code starts and ends where the same pattern on the written text would, which is what the shield's new marks are for. Plain fuzz bytes rarely put `~`, `^`, `[[`, `++`, `==` or `*[` around backticks, so that path goes almost unexercised. I keep the existing check and add a second one on a generated document. The input's bytes become the generator's choices through a small BytePick: each choice is the next byte modulo n, and 0 once the bytes run out. This way libFuzzer's mutations steer the structure directly.

I reuse the CodeMix generator and code_is_inert from the test support header instead of writing a second generator. The unit tests use them too, so both suites share one idea of a mixed document and of inert code. The check is this: when the code holds nothing a pass rewrites, run_passes must equal run_passes_on_written_text, or the target aborts. One edge case needs a look. The unit test skips code that crosses a line (`x\ny`) because a line pass on the written text would cut it. I need to confirm that code_is_inert, or CodeMix itself, keeps that case from firing here. I also need to check that CodeMix ends when every pick is 0.